The move-text parser prints "ambiguous move" to the console on its own whenever text matches two legal moves. Board code should stay silent so that callers, such as the console, PGN readers and the book builder, decide whether and how to report ambiguity.

Today ParseMoveText returns a bool. When exactly two moves match, it calls PrintLine("ambiguous move") before returning false. The board layer therefore depends on platform output, and every caller gets the message whether it wants it or not. The book builder in particular can't route the message through its own progress reporting. I'll have the parser return a three-way result instead: found, ambiguous, or no match. That lets a caller tell ambiguity apart from a plain miss without the parser printing anything. A separate out-flag would also work, but an enum reads better at call sites.

In PlayConsoleMove, I'll print "ambiguous move" when the result is ambiguous and play the move only when it is found. The rest of the failure path stays as it is. The PGN line player, the annotated-move reader and the training reader need the same treatment, and the book builder reports an event. The test should pin down that the ambiguous result comes back, that nothing is printed to stdout, and that the move stays null.